delver-cli can only recreate a chain, the direct children or a full tree of folders from SOURCE. Users also want to exclude folders by pattern or leave out version-control folders, cap the depth, and keep modification times. They want to print the folders that would be made instead of making them, and to make folders from a list. The messages for these, and for their misuse, must exist in both English and Japanese.

The messages header declares a `UsageError` with a `Kind`, an `argument` and a `limit` that only kJobsOutOfRange uses, plus `DescribeUsageError`, `SeeHelp` and the help text. Nothing in it can name two options at once. So when the parser rejects a mix such as --from-list with --tree, --list with --dry-run, or --from0 with --outline, it has no way to say which two options clash. I am adding a second string, `other`, and new kinds. kOptionsConflict covers two options that clash. kNeedsTreeMode and kNeedsOption cover an option missing the mode or option it needs. kNumberOutOfRange reuses `limit`, so --max-depth can state its upper bound the way --jobs does. kListPaths and kFromListPaths cover a wrong count of paths. One generic conflict kind with two names keeps the enum small, unlike one kind for each pair.

Some errors do not come from the arguments. An exclude file can hold a pattern that is not taken, a list can hold an entry that is refused, and a file can be unreadable. For these I am declaring `DescribePatternError`, `DescribeListError` and `UnreadableInput`. Their types come from the new exclude_patterns and structure_list headers. `UnreadableInput` expects a path already escaped for a terminal. `ListSummary` gives --list its last line. Every new declaration still needs English and Japanese text in the messages source. Tests should check each new kind's text in both languages, including `other` and `limit`.